The octets of node-set data are checked in a standalone test that the allocation-failure test duplicates without checking any results. I want one place that, under allocation failure, confirms sink and source both yield the inclusive canonical form without comments, even for a namespace-expanded node set.

Today OctetsAreTheInclusiveCanonicalFormWithoutComments builds a NodeSetData over a small document with the last NodeSet argument true, which probably marks it namespace-expanded. It compares the sink output and a single 100-byte read from octetStream() against a hard-coded string. ParametersSubsetsAndTransformData runs the same calls under allocation failure with the flag false and discards what comes out. So the plain test adds nothing except assertions the failure test could make itself. I am folding those assertions into the allocation-failure operation and deleting the standalone test.

In the failure test I switch the flag to true and compute the expected form with canonical(d, nullptr, CANONICAL) rather than hard-coding it. The source is read in a loop until read returns zero, so output longer than one buffer still counts. The sink must hold the node-set octets followed by the OctetData bytes unchanged. The filter builders tree, notTree, both and hashSet live in the node-set trees header, with tree copied again in another test file, so I am moving them into the shared helper header and using them in those files.